Today a Redis connection assumes every reply answers a command it sent. A connection that subscribes, such as the one that listens for client-side-caching invalidations, also receives messages the server sends unasked. These are treated as replies nobody asked for, and the connection is closed. The connection needs to carry such server-initiated messages to whoever wants them, alongside ordinary request/reply traffic, so subscription-based features can share the ordinary connection machinery.

At present, `deliver` pairs each parsed reply with the front of `pending_`. If that queue is empty, it throws a connection_error saying the peer "sent a reply nobody asked for", and the read loop turns that into `close`. A subscribed connection would therefore die on its first push message. I want one optional callback, handed in when the connection is started and stored in `on_push_`. Every reply is offered to it first, and it returns true when it takes the reply, so it never touches the pending FIFO. Defaulting it to empty keeps ordinary connections as they are. I prefer this to a separate connection class for subscriptions, because it keeps one reader, writer and watchdog. I set it in `start` before the loops are spawned, so no reply can slip past it.

The handler may close the connection. So the read loop should stop draining the parser once `closed_` is set, rather than delivering leftover buffered replies. The subscriber code, probably the invalidation listener, and the connection-opening helper need to pass the handler. Tests should check three things: pushes reach the handler while interleaved command replies still complete in order; a declined reply still errors when nothing is pending; and a close from inside the handler stops further delivery.